Several source comments point readers at concrete file paths. Examples are "src/screens/title.*", "adv_title_glue.cpp" and "see title.h". These paths go stale whenever files move or get renamed, so the comments should name the types they mean instead. A few short functions and long lines also break the project's usual formatting and should be brought in line with it.

The header comment of CADV's title glue says the entry points are handed to the TitleScreen at "src/screens/title.*". The glue files for the config screen, the dialogs and the system menu have the same kind of comment. The class comments in the CADV header name specific glue .cpp files, and title.cpp says "see title.h". Each of these breaks silently when a file is renamed or moved, and no compiler will flag it. Naming the class (TitleScreen, ConfigScreen, ConfirmationDialog, SystemMenu, BacklogScreen, Panels) keeps the pointer correct, because a type is what a reader searches for anyway. I'm not adding a doc index or listing the paths somewhere central, since that would go stale the same way.

While I'm in these files I'll reformat them to match the rest of the project. One-line bodies such as SetTitleState, ConfigSetup, Config_Flip and ConfirmDialog get expanded into full blocks. The TitleContext initializer is re-wrapped. The over-long kEffectVolume case and the extras-item line get wrapped. The nested ternary in DrawItems gets collapsed onto one line. None of this changes behaviour, so the test is simply that everything still builds and the title, config and dialog screens behave exactly as before. I'll also grep the project for any remaining ".cpp" or "src/screens" mentions in comments.